Today the updater downloads an installer and hands it on without confirming that it really comes from the maker. A complete installer should be kept only if the signature published beside it shows it is the maker's. Otherwise the file should be deleted and the download reported as failed, so an unvouched installer is never started.

At present `run()` calls `fetchInto` and returns the path once the bytes are on disk. The header promises that a cancelled or failed transfer leaves its partial file in place. I want a second private step, `checkSignature(installerUrl, path)`, next to `fetchInto`. `run()` calls it only after a whole fetch has succeeded. If it fails, `run()` removes the file and returns the error. That departs from the leave-the-partial-file rule, so the header comment has to say so. Otherwise the rule reads as if a rejected installer stays on disk.

The signature lives at the installer URL plus ".sig". The cases to cover are a missing signature, an over-long answer (which I cap rather than read to its end), a signature from another key, and a signature over different bytes. Existing tests must now serve a matching ".sig" and trust a test key. New tests should confirm that `run()` fails, the file is gone, the download-failed message appears and nothing is opened.